The debugger has no way to write a chosen range of guest memory to a host file as raw bytes or as an Elektor program file (.tvc). The assembler can produce .tvc output, but only for what it just assembled. Users want SAVEBIN and SAVETVC commands that save any address range, so they can export programs and data without assembling.

Right now the only .tvc writer lives inside the assembler's object_data. It builds the header inline: the byte 2, then asm_low_address and the start address, high byte first each. After that it appends guest_memory from asm_low_address to asm_high_address. There is also no writer for plain binary of a range. The new debugger file commands need both, so I am moving the .tvc format into the object-file code as objfile_tvc_data(first, last, start) and having the assembler call it. Putting it there means one format definition serves both the assembler and the debugger, rather than a second copy. I am also adding objfile_save_tvc and file_save_bin. They follow the pattern of the existing savers: write through write_file and return 0 on failure, then set the file's icon (KIND_TVC, KIND_BIN) only when the write succeeds.

For edge cases, I mask the addresses to bytes. The body goes through clamp_range, so an out-of-range span gives a header-only .tvc or an empty .bin instead of reading past guest_memory. Tests should pin down that the header bytes match what the assembler wrote before, and that the body runs from first through last inclusive.